In manual mode, tests that step the fake clock in lock-step with a HID reader thread cannot tell whether a sleeping thread is still waiting or has already been released by an advance but not yet run. Tests need to know which sleepers are still waiting on time, so they do not advance again too early.

Today `sleepMs` increments `m_sleepers` before waiting on `m_cv` and decrements it only after the wait returns. So `sleepers()` still counts a thread that an `advance` has already released. A helper that waits for "one sleeper" before the next step can therefore pass at once after an advance and race ahead of the reader thread. I could move the decrement into `advance`, but `advance` does not know which sleepers it wakes, and existing callers rely on what `sleepers()` means now. I would rather keep it and add `waitingSleepers()`.

Each sleeper records its wake time in a `std::multiset<int64_t> m_wakes`. It is a multiset because several threads can share one wake time. Each thread erases by the iterator that `insert` returns, so it removes only its own entry. The count is the number of entries strictly above `m_now`, found with `upper_bound`, taken under the lock. A sleep of zero or less has wake equal to `m_now`, so it never counts as waiting. A test should pin down that after advancing exactly to a thread's wake time, `waitingSleepers()` drops to 0 before the thread runs, and that advancing one millisecond short leaves it at 1.